The region database reader and writer have three gaps. When a file repeats a key, or a whole section (as happens when a section line is lost), the later value should win, and each repeat should raise a warning that names both lines. The time zone a region selects should stay alive after the zone is removed from the database, just as the zones it offers do, and saving should then refuse, naming the region and the zone. Saving to a name that is a symbolic link should write the file the link points to and leave the link in place.

Three behaviours of the region database need tests, and probably fixes in the reader, the region and the save path. Today a key given twice inside a section is probably just read again with no word to the user. A file that has lost a section line then reads the keys of the lost section into the section before it, and the user is never told. I want each repeat to be read again, with the last value counting. A warning 999936 should come with it, in the form "r.rdb(9): GMTDiff of [Z1] was given before, on line 7; the value read last counts." That means the reader has to remember the line where each key of the current section was first seen.

A repeated section is the same problem one level up. When [nl_NL] comes a second time, its keys go into the same region. Warning 999937 says "Section [nl_NL] was given before, on line 6; the values read last count." After that, each key the second section repeats gets its own 999936, and the line cited is the one from the first section. So the per-key memory has to belong to the section name, not to the current block of lines. In the test, DecimalSymbol and TimeZones are repeated, so exactly two key warnings follow the section warning. TimeZone appears only once, so it gets none. CurrencySymbol, which the second block leaves out, keeps its first value.

There is a subtle point about list values. A repeated DSTChanges or TimeZones must replace the earlier list, not add to it. After reading DSTChanges=(1,2,3) and then (4,5,6), the zone should hold one period with DST diff 6. After TimeZones=Z1 and then TimeZones=Z2, the region should offer only Z2. The test pins down the sizes so that appending cannot slip through.

Next is the selected zone. A region probably holds its offered zones with a reference but its selected zone only as a plain pointer. If so, removing Z1 from db->TimeZones() leaves TimeZone() dangling. I want the selection to hold the zone the way the list does. After Remove, the zone must still answer GetName() with "Z1", and SetTimeZone to another zone must release it. The writer must then check that the selected zone is still in the database. If it is not, SaveToText throws EkelI18nDBError with "Cannot save region database r.rdb: the region nl_NL refers to the time zone Z1, which is not in the database." I prefer refusing over quietly writing the name. A file that names a zone it does not define could not be read back, and that is the rule the writer already follows for other refusals. The test then switches the selection to Z2, checks that SaveToText succeeds and contains TimeZone=Z2, and so also covers the release path.

Saving through a symbolic link probably fails today because the save writes a temporary file and renames it over the given name, which turns the link into a regular file. The fix is to resolve the name to its final target before choosing where the temporary file goes and what it replaces. Then the temporary file sits beside the real file and the rename lands on it. This most likely belongs in the shared save helper, since the translation database and the HTML log are getting the same guarantee. Those have chains of links, and circular links that must throw EFCreateError and write nothing. I still need to check whether the region database goes through that same helper, or whether it needs its own call to it.

The tests cover all of this. For repeats, they check the warning codes in order, the exact message texts, and the values that win. For a removed selected zone, they check that it stays alive, that saving is refused with the exact message, and that saving works once the selection changes. For the link, they check that link.rdb is still a symbolic link after Save and that real.rdb now holds the golden text instead of "old".